The CLI commands that print weld and site tables each write their own copy of the same row formatting: every cell passed through the console display helper and joined with tabs. The formatting should live in one shared place, so the commands stay consistent and a future change is made once.

Today weldsCommand builds a local lambda, row. For each cell it calls Console::shown, joins the results with a tab, converts to UTF-8 and appends a newline to out. The same lambda appears in sitesCommand's non-CSV branch and again in siteWelds. Three copies of one rule will drift apart sooner or later. I will add a Console::tableLine that takes a QStringList and returns the finished line as bytes. Each call site then appends that result directly. I prefer this to keeping a lambda that forwards to the helper, because it makes the formatting rule visible in one place. In sitesCommand the lambda stays only to choose between CSV and the table line.

The output has to stay byte for byte the same, including the trailing newline and the UTF-8 conversion. A caption or value that contains characters Console::shown changes has to come out exactly as before. The existing CLI tests for welds and sites should pin this down, and I should probably check that they compare the exact header and row text. The flushIfFull early return stays as it is.